Document thumbnails redraw after a stroke ends or a layer is filled or cleared, but stay stale after an undo or redo. Thumbnails should follow every whole-step pixel change, and that one event should have a single agreed meaning, so each place that sends or listens to it stays in step.

Today fillLayer keeps its own kLayerFilled constant, 0x13008c, and notifies the application image with the filled layer once addAndApply succeeds and an application image exists. The button-release handler and the image icon use the same number under other local names, kButtonReleased and kLayerFilledOrCleared. So it is really one event, "this document's pixels settled", spelled three ways. Undo and redo never send it, which is probably why thumbnails lag behind a step.

I am moving the ID into the shared header as kQzAppPixelsSettled, with a comment that covers strokes, fills and clears, and undo or redo. I am dropping the local copies rather than adding a fourth name for the undo path. The value stays the same, so what fillLayer sends does not change, and the null application-image guard stays. Qz__MoveSteps also has to notify, but only when it actually moves. A test should check that a thumbnail redraws after a fill, and after an undo or redo that moves at least one step.